keldra-report can follow drives with a watch interval and print reports, but it never tells anyone when a drive is running out of room. The user has to keep reading the stream to notice. I want it to raise desktop notices about low free space when run with `--notify` alongside watching, so it can run quietly as a background service. Notices alone should print nothing. Read-only volumes should never be warned about, since they cannot fill. Only figures answered in the current pass should count. If notices cannot be shown at all, the program should say so and stop rather than run silently.

Today `Run` loads settings, builds a `Disk_Queries`, and either calls `Watch` or prints one report. `One_Report` builds `Report_Rows` and turns any `Keldra_Error` into the `error` text, so a failed pass still yields the rows it finished. It then formats those rows as JSON, Waybar or text. `Watch` repeats this on the interval. After each print it ends with status 0 when `output_open` is false or `fflush` or `ferror` reports a problem and errno is EPIPE. Any other output failure goes through `Output_Status`. Nothing in this path looks at how full a drive is; it only describes it.

I want the notifier to weigh the very pass the report was made from, so I hand it to `One_Report` as an optional pointer. The alternative would be a second query loop for notices, but that doubles the disk work. It could also wait on a hung volume outside the pass's one bounded wait, which is the promise `Watch` makes. After the try/catch, `One_Report` calls `Take_Pass` on whatever rows `rows.Shown()` holds, so a failed pass still contributes what it got. The one-off path passes no notifier; the option parser rejects `--notify` without a watch anyway.

The readings come from a small helper, `Readings_Of`. It skips the total row and any row with an empty label, and takes the label's first character as the drive letter. It marks a reading current only when it was queried, is not a folder without a mounted volume, and has Fresh freshness. Held answers from earlier passes must not count: stale figures should neither raise a notice nor clear one. It also carries `read_only`, which is not available today. That flag has to be plumbed through `Disk_Space_Figures`, `Size_Figures` and `Disk_Queries`. On Windows it comes from the volume flags, and on Linux the helper gets it from the mount flags in its reply. Where the Windows flag lookup fails, it stays false, so such a drive is still weighed. Rows a failed pass never reached probably come out unqueried and so not current; that still needs a look.

With notices and no chosen format, the format becomes `None`. `One_Report` then returns an empty string for it, so the existing print path writes nothing. That changes what `Watch` should treat as "the reader has gone." A service may run with stdout closed or unread, and then the flush or `output_open` check would end the watch at once. For `None` I only flush and ignore the result. Only a format that actually printed can lose its reader. The blank line between reports stays tied to the Text format.

The notifier is built in `Run` before watching starts. It gets the notice file path beside the executable, the drive table, the launcher, and the decimal separator. It also gets a callback that writes its complaints to stderr under the program's name. If `Start` fails, `Run` prints why and returns 1 before any pass. A service that silently cannot notify is worse than one that refuses to start.

Tests should pin down `Readings_Of`. The total row and label-less rows are dropped. Held and not-mounted rows are not current, and read-only is carried through. A `None` watch should keep running when stdout is closed, while a JSON watch still ends on EPIPE with status 0. A failing `Start` should give status 1 and a message. On the parser side, `--notify` without a watch is refused and a repeated `--notify` is refused. An explicit format together with notices keeps that format.